The user-frame layout string goes by different names in different places. The help text calls it SPEC, and the parser parameter and tests use `spec`. "Spec" is vague and easy to confuse with other specifications in the simulator. It should be called a layout everywhere, so the help and the code read the same way.

Right now `parseUserFrames` takes the string as `spec`. It builds a stringstream from it and splits on ';'. It skips blank items and parses each one into a `UserFrameLayout`. If nothing comes out, it reports "no user frame in '...'" with the string quoted. None of that logic needs to change. The problem is only the name. The help text for `--user-frames` says SPEC, while what the user writes is really a layout description. I'll rename the help placeholder to LAYOUT and keep the help column widths lined up. In the code I'll call the parameter `text`, which fits a raw input string that gets parsed into `UserFrameLayout` values. Calling the parameter `layout` instead would collide with the local `layout` in the loop body.

The parameter name also appears in the header declaration, and the names should match. In the tests I'll rename the `Good::spec` member and the loop variables so they read the same way. Behaviour stays the same, including the error message text. The existing good and bad cases in `UserFrames.ParsesLayouts` should keep passing unchanged, and that covers the change.